When a calendar file holds VEVENTs of two uids and the store removes one uid's event from it, or moves that event to another calendar, the file is left holding only the other uid's events. The organizer is not told of this, so that remaining event does not appear until the next start. The other uid's event should be reported as new right away, the way a change from another program would be reported, so it shows up at once. The test for foreign components should pin this down.

Right now, when `removeEvent` removes a whole series, it rewrites the file without that uid's components and reindexes it. When `saveEvent` moves an event to another calendar, it writes the remainder back and indexes it. The store does not post its own writes as external changes. So when a file that held two uids ends up reading as the other uid's file, nothing reports it, and the organizer keeps showing whatever it had before. I will add a helper that runs after the file has been indexed. It looks up the path among the calendar's event files and checks that the entry is usable and that its uid is no longer the former one. If both hold, it posts an inserted change for that uid.

I call it only where a whole uid leaves a file that still exists: a whole-file removal in `removeEvent` and the moved-document branch of `saveEvent`. Removing one occurrence, removing from an occurrence onward, changing an occurrence or moving a series within the calendar all keep the first uid in the file, so those cases should post nothing. While I am in `removeOtherFilesOfUidLocked`, I will make it look across every calendar instead of just the one passed in. That is why the calendar parameter is dropped.

The test attaches a `NoticeRecorder` before each write. It gathers the inserted uids from `CalEventsChangedExternallyNotification` notices. It expects the review uid for RemoveSeries and MoveToOtherCalendar and nothing for the other cases, waiting briefly when it expects nothing. The write-batch test gains a case with a second file of the same uid in another calendar.